On PostgreSQL, creating the article keyword index waits on the same advisory lock key that a host holds for the whole of a search build, and that the settings-version setup also takes. A host starting while another builds the search index can therefore stall at startup for the length of that build. Each of these startup steps should serialize only against itself. The SQLite path of this code should also keep its current behaviour: take the write lock first, and roll back on failure.

Create serializes PostgreSQL hosts with pg_advisory_xact_lock(7405526204). That literal is also the session lock the search build takes with pg_try_advisory_lock and holds until it finishes, and EnsureSettingsVersion uses it as well. A long build on one host therefore blocks keyword-index creation everywhere until it ends. Creating the list structures uses the neighbouring number 7405526203 by hand, which shows how easily these keys drift. I will give each purpose its own named constant in one shared header, core/advisory_locks.h (kArticleKeywordLock, kSearchBuildLock, kSettingsVersionLock, kListStructuresLock), and build each query from it. The values only need to differ from each other and must not clash with any other pg_advisory_* number in the project, which still needs a grep.

For SQLite, Create hand-writes BEGIN IMMEDIATE, COMMIT and a guarded ROLLBACK. The search build and the gram build each carry their own RAII class for the same job: one writes BEGIN IMMEDIATE by hand, the other calls the session's Begin. I will make one SessionTransaction next to ScopedTransaction and use it in all three places. Its header has to promise BEGIN IMMEDIATE on SQLite so that waiting for the write lock stays the same.

Two things to check. Its rollback swallows every exception, where Create only caught DbError. It must also never be opened inside another transaction, so the callers of Create need checking. Tests should show that Create does not wait while another connection holds the build lock, and that a failing SQLite statement leaves no index behind.